The painted test hands are unrealistic at the fingertips. Their tips are simply the skin colour made 25% brighter, so on the palest skin tones they wash out toward white and lose their warmth. Real fingertips look pinker rather than just brighter. The hand detector is being made stricter so that warm or uneven lighting is no longer taken for a hand. The synthetic hands in its tests need believable tips, so those tests judge the detector on realistic input.

Today `paintHand` shades each skin pixel by `shade`, which is 0.7 at the rim and rises to 1.0 twelve pixels in. Where `hand.tips` is set, it also multiplies by 1.25. Pure scaling keeps the hue and only raises brightness. For a pale swatch, 1.25 × shade can push channels to the `saturate_cast` ceiling, so the tip goes flat and near-white and its chroma collapses. The detector is gaining a check that a candidate region needs a sharp step in luma plus Cr and Cb along much of its border. A whitened tip meeting pale paper would probably give a weak step there, and a pale hand could fail a check that real skin passes. That is also not what fingertips look like.

I'll compute a separate `tip` colour once, next to `nail`, as 0.7 × skin + 0.3 × a fixed pinkish B G R value (175, 180, 225). The tip pixel then becomes `tip` × `shade`, in place of skin × shade × 1.25. Dark skin moves toward that colour and so gets lighter and pinker. Pale skin that is already near it barely brightens but still gains red. Unlike a brightness factor, this cannot clip, and it keeps the rim-to-middle shading. The nail colour and the shadow stay as they are. The existing share and coverage tests across all skin steps, and the new light-is-no-hand tests, should still pass with the palest and darkest steps both detected.